The tools need tests showing that a very large embedded picture does not cost gigabytes of memory. One case is a cover in an audio file, the other a frame of a video. A huge PNG should be refused before any decoding, and a huge JPEG should still give a thumbnail. Our media generator cannot make such files today. Building the picture in memory and encoding it would itself need hundreds of megabytes to gigabytes, which is too much for a test. We need a cheap way to write these pictures, and video files made of them, for the test suites.

The generator's Muxer can add an attached cover picture and write tone and video streams. All of that starts from pictures and sound we hold in memory and hand to an encoder. That is fine at a few hundred pixels. A 16000 x 16000 RGB picture is 768 MB before encoding, and at 16 bits RGBA it is over 2 GB. Any test that built one as a QImage would be the memory problem it means to detect. So I write the encoded bytes myself, without ever holding the decoded picture.

For PNG this is straightforward because the format is small. I write the signature, then IHDR with the size, bit depth 8 or 16 and colour type 2 or 6, then one IDAT, then IEND. Each chunk gets a length word and a CRC, and zlib's crc32 covers the CRC. The image data is one all-zero row, a filter byte "none" followed by black samples, fed to deflate once per row. A final call with Z_FINISH and no input ends the stream. The inner loop keeps draining the output buffer while it fills, or until the stream ends on the last pass. If deflate never reaches Z_STREAM_END, I return an empty QByteArray so a test can check for that. Zero rows deflate about a thousandfold, so the file stays under a megabyte while its header promises the full size.

JPEG has no convenient library path for this, so I write a baseline file by hand. The quantisation table is all ones. Components are sampled 4:2:0, which is what cameras produce and what a decoder's downscaling path has to handle. Both Huffman tables give symbol 0 the code "0" and symbol 1 the code "10", so no code is all ones. Every block is then DC difference zero plus end of block, two zero bits. There are six blocks per 16 x 16 unit. The scan is all zero bytes, so no 0xFF stuffing is needed. A DC of zero decodes as mid grey after the level shift, which a test can compare against. At 12000 x 12000 the scan is about 0.8 MB.

To put such a picture in a video, I add a stream to Muxer with the PNG or MJPEG codec id, the stated width and height, and a time base of one second. I write the same prepared bytes as a key packet once per second. Packet data allocation and muxing errors go through the existing check and fail path. If the stream cannot be created, it returns nullptr and marks the muxer failed, which probably makes writeHeader return false before any packet is written. That is worth confirming. I use this route rather than the existing writeVideo because writeVideo would run an encoder over real frames. For covers, the sound spec probably already accepts ready-made cover bytes, but I need to check that.

Other things have to change too. The generator's header needs declarations for the still-video writer and both picture makers, and the test build has to link against zlib. The tulmar and sarnek tests can then ask for measured memory when they run.

The tests should pin down several outcomes. A 16000 x 16000 PNG cover, in 8-bit and 16-bit form, and a PNG video frame of the same size are refused with "not readable" or an equivalent error. The recording's or video's facts are still reported. A stale thumbnail of the same name is not left standing in for the refused picture. A 12000 x 12000 JPEG or Motion JPEG still yields a thumbnail of the expected size that reads as flat mid grey. Memory should stay bounded throughout.